Clicking on a node in the viewer is unreliable. The hit test is a small square, sized in drawing units, around each node, and it takes the first node in search order rather than the closest one. In a real view it can also pick nodes that sit behind the eye and are not drawn. Picking should take the node nearest the click, within a fixed distance on screen. The viewer also needs the picked node's pixel position so it can mark the node.

Today findNode uses a hit square of half-side hitHalfSize(Zoom), which is 0.4 divided by the zoom, in drawing units. That square is not the same size in pixels along x and y when PixPerUnitX and PixPerUnitY differ. The search returns the first node in slot order whose square holds the point, so when squares overlap a farther node can win over a nearer one. It also ignores BehindEye, so a node at or behind the near plane of a real view, which is never drawn, can still be picked. I plan to convert the offsets into pixels with PixPerUnitX and PixPerUnitY and keep the nearest node within a constant pixel radius. Ties go to the first node in the existing order: cable slots, then the beam slot. I return nothing when a scale factor is zero or not finite, and I skip behind-eye nodes. The "検索中" string probably goes away because picking no longer reports a search in progress, but its other uses still need a look.

To mark the picked node and support click-versus-drag, the window needs that node's pixel. So I add nodePixel, which takes Window.Left/Top and the pixel scales and rounds to whole pixels as the frame does. It returns nothing for a missing, behind-eye or absurdly distant position. Tests should check that a click just inside and just outside the radius behaves correctly, that the nearer of two nodes wins, that ties go to the first node, and that behind-eye nodes are ignored.